There is no way today to measure how fast doubles are written as JSON numbers on their own. The existing benchmarks only time whole-service JSON conversion, so changes to float formatting cannot be judged by themselves. That formatting has a fast path for short decimals and a general path for everything else. I want benchmarks that time writing a fixed batch of doubles to JSON text for a few realistic value distributions and report throughput per value. That makes it possible to see how a change to the short-decimal handling affects both the common case and the fallback case.

The float formatting has a short path, `short_decimal`, for values that are decimals with at most 8 places and under 10^15. Today it loops over the number of places, multiplying and dividing at each step until a candidate reads back. Most full-precision doubles never match, so they pay for up to nine attempts before falling through to the general shortest-digits algorithm. I am reworking this into a single scaling with a cheap rejection test. The only timing I have is the Service round-trip benchmarks, and there number formatting is mixed in with parsing and everything else. I need an isolated benchmark over `veltrac::json::put_f64`, written next to the existing ones and registered in `register_all`.

One distribution would hide the trade-off, so I plan three. Random 64-bit patterns reinterpreted as doubles cover extreme exponents, where the short path should bail out at once. Uniform values in (-1e6, 1e6) have full 17-digit precision and sit in the range where the short path is tried but should fail, so this measures the cost of rejection. Decimals with three places, like the table's NUMBER column, should all take the short path. The random-bit case can produce NaN and infinity, so I keep drawing until there are 1024 finite values. The generator uses a fixed seed so runs compare. The output buffer is sized as the value count times `kNumberRoom`. The loop writes all values each iteration, then calls DoNotOptimize on the end pointer and ClobberMemory, and reports items processed. This needs `<bit>`, `<cmath>`, `<random>` and the JSON write header.

A benchmark proves nothing about correctness. The equivalence test is the one that compares `shortest_digits` and the fixed form against `std::to_chars` over random decimals, their neighbours and the 15-digit and 8-place limits. It has to keep covering the reworked path, including m values with trailing zeros. It probably belongs beside the shortest-float code rather than in the debug-text tests, and I still need to check where it ends up.